ParameterRow and ModelBlockRow each repeat the same six loose fields: label, type, minimum, maximum, step and default. Declaring a parameter and checking it in tests therefore means passing all six one by one, which is long and easy to get out of order. Keep what the host sees identical, but let these values travel together as one unit.

Today both row structs carry label, type, minimum, maximum, step and defaultValue as separate members. Declare takes them as six separate arguments, and the test helpers ExpectHostSees and HostText take most of them the same way. Several are adjacent doubles in the order minimum, maximum, step, default, so a swapped argument would compile without complaint. The two row kinds share exactly this group, so I pull it into one Declaration struct and embed it as a member named declared in both rows.

The X-macros that build kRows and kBlockRows then need an inner brace around those six values. Declare takes a const Declaration&, and the enum pass reads row.declared.maximum and row.declared.defaultValue. Host behaviour must not change. The existing test still pins the label, the normalised value, and the display at 0 and 1. It now takes the value after open as its own argument, because the model-0 switch and lamp show 0 rather than their default.